With the TV standard set to Auto, a DVD-Video burn probes every video twice: once up front to choose PAL or NTSC from the frame rates, and again when transcoding starts. The two passes run the same probe on the same files, so long projects wait longer than they need to before the first video is transcoded. Auto should decide the standard from the probes transcoding already makes, still before the first video is transcoded, and every video should be transcoded for that standard. Explicit PAL and NTSC choices must behave as they do today.

Today RunBurnJob calls ResolveTvStandard(job.standard, project.Items) just before TranscodeForDvd. For PAL or NTSC it returns the choice directly. For Auto it probes each item with ProbeVideo into a scratch DiscProject, so the job's FrameSize is left alone, and hands the collected rates to StandardOfFrameRates. TranscodeForDvd then opens with its own loop that calls ProbeVideo on every item, takes duration and frame size, and returns kInvalidInput for anything that is not a video. The same probe therefore runs twice per file, and the standard code has to include the transcoder just to do the first pass.

The better place for the decision is inside that first loop of TranscodeForDvd. It already leaves project.FrameRate set after each probe, so I can save it next to frameSizes in a frameRates vector. After the loop finishes, and before the first transcode, I set project.Standard from StandardOfFrameRates(frameRates). To keep the choice separate from the decision, I'm turning ResolveTvStandard into ChooseTvStandard(choice, project). It writes a new DiscProject::StandardFromVideos flag, true only for Auto, and sets Standard to PAL for kPal and NTSC for everything else. I also considered passing the rates back out of TranscodeForDvd, or caching probe results across the two calls. Both would keep two separate places that have to agree on which probe counts. The flag keeps the decision where the probes already happen.

Edge cases. With Auto, Standard holds NTSC until TranscodeForDvd overwrites it, so any code reading it earlier would see NTSC. It still needs checking that nothing between ChooseTvStandard and TranscodeForDvd reads it. An empty project gives StandardOfFrameRates an empty list, which by its own comment means NTSC. The old behaviour of an unreadable file voting NTSC no longer applies in this path. TranscodeForDvd presumably returns kInvalidInput for such a file before the standard is decided, so that test case goes away rather than moving. The old scratch-project trick is no longer needed either. The job's project now ends with the last video's FrameSize and FrameRate, which is what the real probe loop already does.

Other changes follow. The header's forward declaration becomes DiscProject instead of ProjectItem, and its comment now describes the hand-off to TranscodeForDvd. The standard's source file drops its include of Transcode.h. DiscProject gains the flag, with a comment saying it stands for the person's Auto choice. RunBurnJob calls ChooseTvStandard in place of the old assignment.

For tests, the pure test should run all three choices through ChooseTvStandard on a project that starts at PAL. It checks the resulting Standard and StandardFromVideos, including that Auto leaves NTSC provisionally. The probe test should run Auto through a real TranscodeForDvd with {pal, pal, ntsc} and with {pal, ntsc}, in a work folder. It asserts the final Standard is PAL or NTSC respectively. It also checks with ffprobe that every transcoded file has the matching height, 576 or 480, which proves the decision came before the first file was transcoded rather than after. Each output is deleted between cases.